When ChooseFontW is called without CF_INITTOLOGFONTSTRUCT, it wipes the caller's LOGFONT to zero before the dialog even opens. Cancelling therefore destroys the caller's font. The caller's font should change only when the user presses OK, so that Cancel leaves it exactly as it was.

Today, when CF_INITTOLOGFONTSTRUCT is clear, ChooseFontW writes an empty LOGFONTW into *cf->lpLogFont so that the dialog starts from no font. Init, DrawSample and Confirm then all read that caller-owned struct as their starting point. The dialog's notion of "where we start" is stored in the caller's memory, so any path that ends without OK, Cancel in particular, leaves the caller holding zeros. I could try to restore the struct on Cancel, but that would spread the fix across every exit path. Instead I'm giving FontDialog its own starting LOGFONTW. It copies the caller's font when the flag is set and is all zero otherwise. The three readers use that copy, and only Confirm writes back.

For the test, I extend the cancel case. I clear CF_INITTOLOGFONTSTRUCT, snapshot lf, click IDCANCEL, and expect ChooseFontW to return FALSE and lf to be byte-for-byte equal to the snapshot via memcmp.